When the build targets AVX-512, the helper that turns eight float coordinates into integer tap starts still uses the 256-bit path. That path splits the input into two halves and converts and rejoins them separately. On AVX-512 builds the same result should come from a single wider operation, giving the same values with less shuffling in a hot resampling loop.

Today TapStarts widens each 128-bit half of the __m256 to four doubles. It adds a tiny bias of 1e-7 to each half, truncates each to 32-bit integers, and joins the two __m128i results with _mm256_setr_m128i. With AVX-512 available, all eight floats fit in one __m512d. So I can convert, add the bias, and truncate once with _mm512_cvttpd_epi32, which returns the __m256i directly. I keep the arithmetic the same: widening to double, the 1e-7 bias and truncation toward zero. Because of that the lane results should match the 256-bit path exactly, including negative or edge coordinates.

I put the new branch behind KF_LEVEL >= 5 and leave the existing path as the fallback. The AVX-512 intrinsics probably trigger compiler warnings, so I wrap the function in KF_AVX512_WARNINGS_OFF/ON for that level only. It still needs a check that those macros are defined wherever this header is built at that level. A test should compare both paths lane by lane for values near integers, negative values and large magnitudes.